Today, full screen always lands on the screen that currently holds the window. A restored or placed window that was meant for another monitor cannot be told to go full screen there: the window manager may have moved it, or its last known position may be stale. We need full screen on a named screen, covering exactly that screen's rectangle, with or without a window manager. If that screen is gone, it should fall back to ordinary full screen.

Right now the Window port only has set_fullscreen(bool), and the GTK window's fill_monitor works from where the window sits. I'm adding a set_fullscreen_on(const ScreenInfo&) override to GtkWebWindow, plus two private helpers. The first, fill_screen, looks the screen up again in the X11/RandR list by its exact rectangle, because GDK's own monitor list can lag behind the X server. If the screen is not found it returns false, which probably lets the caller fall back to set_fullscreen(true) as the port's contract says. If it is found, the helper moves and resizes both the GtkWindow and the native GdkWindow. GTK delays the move until an earlier resize is answered, so without a window manager the window has to be placed directly, in coordinates divided by scale().

The second helper, request_fullscreen(std::optional<int>), tells a window manager the monitor through _NET_WM_FULLSCREEN_MONITORS, using the screen's index in that same list as the Xinerama index. The hint goes as a client message once the window is mapped and as a property before that. A manager without the hint just fills the monitor the move put the window on. The Sim and Win32 windows need the same override. The tests should pin down the covered rectangle when the named screen is another screen, the window's own screen, or a vanished one, and that leaving full screen restores the windowed size.